"Start LOG" and the logging it triggers do not depend on both things they need. At the moment the form enables the button once departure, arrival and route are filled, even if the simulator link is not open yet. Opening the link also enables it on its own, even when the form is still empty. The automated start has no button, so it can begin a log with no departure, arrival or route at all, and that produces a record that says nothing useful. No log should start, by button or automatically, until the link is open and the form names departure, arrival and route.

Today firstConnection calls window.enable(Control::StartLog, true) as soon as the link opens, whatever the form holds. The form separately enables the button once departure, arrival and route are filled. Either one alone lights it. StartLog refuses when the link is closed, which stops a press made too early from being treated as a lost simulator. It has no check on the form, though, and it reads the form into the record only after stopping kMonitorTimer and kAutoStartTimer. The automated start calls StartLog without a button, so with an empty form it records a flight with no airports and ends the watch.

I want the button's enabled state to come from both needs together. The window will track which start needs have been met, and the link will report its part with meet(StartNeed::LinkOpen) rather than forcing the button on. Patching each enable call with a cross-check would leave two owners of one state. In StartLog I move form.readInto ahead of the timer stops and return false unless readyToStart(record) passes. The monitor and auto-start timers then keep running, so the automated start keeps watching and picks up the form once it is filled. I keep the existing rule that the form never disables the button after it has been enabled, and the form test should keep asserting it.

For tests, the form test runs in both orders, link first and form first. The button stays off until both needs are met and stays on when the route is later cleared. The recorder test opens the link with an unfilled form, both with the button and with automated start. The button must stay disabled and StartLog must return false. Running five simulated minutes, past the scenario's brake release at two minutes, must produce no log and no departure. After the form is filled, a log beginning "Start  [" appears within ten seconds.